The execution form builds its own SQL for the transaction table. It reads the highest transfer number, inserts rows with a retry loop, and writes balances and reception fields, with column names passed around as strings. The statements on this table should live in one place with typed choices, so the engine code stays readable and the numbering rules are defined once.

Today TExecution_Form carries a private Lire_Max_Transfert_ID that takes the GREATEST of the MAX over transfert_table and transfert_archive_table. FormCreate falls back to 4000 when both are empty. Ajouter_A_LAffichage loops up to 100 times, rereading the max, bumping Compteur_Transfert_ID, checking it against int's maximum and retrying on Erreur_Cle_Prise. Ecrire_Soldes_Lies takes the credit and bonus column names as two QStrings, which lets a caller pair the wrong fields. The reception update is raw SQL as well. I am moving all of this into a static table class. That class owns the starting number, the retry count, the insert that updates the caller's counter, and an enum choosing the old or new balance pair. The form only maps errors through Refuser.

The header therefore loses the Lire_Max_Transfert_ID declaration. Ecrire_Soldes_Lies now takes TTable_Transferts::Soldes instead of two field names, and the table header has to be included. Every caller of Ecrire_Soldes_Lies needs a look. The settle-doubtful status constant should be tied to Status_A_Verifier with a static_assert. Tests should pin the 4000 start on empty tables, skipping to the next number when one is taken, failure after the retry limit, and the counter ending at the inserted number.